Saving a registry root fails with a write fault when the directory that should hold its file does not exist yet, for example on a fresh setup. Saving should create that directory first. The registry and the editor also each keep their own whole-file read and atomic-write helper. They should share one, so the two cannot drift apart.

Right now `Save` hands `RootFile(loaded.root)` straight to `WriteFileAtomically`. That helper writes a temporary file beside the target and then renames it. If the parent directory is missing, the temporary file cannot be created, so the save returns `ERROR_WRITE_FAULT`. I will call `std::filesystem::create_directories` on the parent path first, using the `error_code` overload so it never throws. I can ignore a failure there: the atomic write that follows will fail anyway and still report the write fault. If the path has no parent component, the directory call is effectively a no-op and the write goes ahead as before.

For the shared helper, I am moving the editor's AtomicFile into `platform/fileio` and pointing the registry at it. The registry version took its output as a pointer, while the editor one takes a reference. It also reads into and writes from text rather than byte vectors. So the shared header needs a `std::string` overload of `ReadWholeFile` and a `string_view` overload of `WriteFileAtomically`. To keep one read loop, I will put a templated body in an anonymous namespace and have both overloads use it. NameTable can then drop its reinterpret_cast. Every include of `editor/genome/AtomicFile.h`, including the benchmark, has to be updated, and the old registry copy can probably be deleted. Tests should check three things: a save into a directory that does not exist yet succeeds and reloads the same tree, a missing file still loads as an empty root, and the string overloads give back exactly the bytes they wrote.